On a machine without an X display, the benchmark binary dies as soon as it reaches the SFML rows (sf::VertexArray and the SFML sprite benchmark). SFML ends the process itself instead of failing gracefully, so every benchmark after it is lost too. Those SFML rows should be reported as skipped when no display is available, and the rest of the run should continue.

Right now BM_SfmlVertexArray and BM_SfmlSprite build an SfmlSetup and only skip if Start() fails. That check comes too late. On this system SFML draws into an X11 window, and its textures open a display as they are created. When no display can be opened, SFML ends the whole process rather than returning an error, so there is no failure for the benchmark to catch. I need to find out whether an X display is reachable before any SFML object exists. SDL can answer this safely: initialise SDL's video subsystem, then check that SDL_GetCurrentVideoDriver reports "x11". If it doesn't, call SkipWithError("no X display for SFML") and return.

I'll keep the result in a function-local static so the probe runs once and is shared by both benchmarks. I will deliberately never call SDL_QuitSubSystem. An X server resets when its last client disconnects, and a connection attempted during that reset fails. If SDL closed its connection, the later SFML connection could fail against a resetting server. I'll write that reason in a comment so nobody "fixes" the leak. I'm probably including <cstring> for strcmp, and it still needs a look whether it is already included. A test should check that with DISPLAY unset, both SFML rows show as skipped and the process exits normally.